The test helper TempFolder keeps its own #ifdef _WIN32 choice of path separator. This duplicates a decision the engine already makes, and the two could drift apart. The helper should take its separator from the engine's single source, so tests and code always agree on which separator the platform uses.

Today TempFolder defines kSeparator itself, as '\\' under _WIN32 and '/' elsewhere. Its operator/ builds paths by joining path_, kSeparator and the relative part. Elsewhere the platform choice is being gathered into engine/path_rules.h. GlobRules already derives windowsSeparators from quorvane::kSeparator, and other tests compare against kSeparator directly. A second, independent #ifdef in the test support code is exactly the kind of copy that could disagree with the engine.

I keep the TempFolder::kSeparator member so that any caller spelling TempFolder::kSeparator still compiles. I make it an alias of quorvane::kSeparator rather than deleting it, which would mean chasing callers. That needs the engine/path_rules.h include in the header. While touching the class I also fold the one-line path() accessor onto a single line. Behaviour should be unchanged on both platforms. What tests should pin down is that paths built with operator/ use the same separator the engine reports.